Converting analysis results into Python dicts costs more than it should for references and occurrences. Every reference record re-sets its role, and every occurrence re-sets its file, even though most references share a small set of roles and consecutive occurrences usually sit in the same file. On large results this repeated work adds up. Building these records should get cheaper, and the Python-visible output must stay exactly the same: same keys, same values, same None defaults.

Right now `Writer::occurrence` copies `g_templates.occurrence` through `record` and then sets file, line, col and byte one at a time. `Writer::reference` copies `g_templates.reference` and sets name, occ and role, plus the optional fields that differ from the template's None. The role is an enum with a fixed set of names, and the file of an occurrence repeats across long runs. So these are dict stores we make over and over with the same value.

I'll move those fields into templates kept by the Writer. For references, I keep an array of `PyRef`, one per `RefRole` and sized by `EnumNames<RefRole>::names.size()`. I fill each slot lazily: copy the global template and set `k.role` to `variant(r.role)`, then copy that slot for each reference. For occurrences, a single cached template with the file already set is enough. I remember the file it was built for in `occurrence_file_` and rebuild it when `o.file` differs. A map from file to template would also work, but it adds a lookup on every call. The "same file as last time" pattern is the common case, and `last_file_` already relies on it. The comparison uses `o.file` against a stored `std::string`, so I don't depend on pointer identity.

On errors: if building a template fails, I return nullptr and leave the cached slot as it was, so the next call tries again. The cached template is only replaced after its file has been set. Tests should check that references with every role, and occurrences that alternate between files, produce dicts identical to before. In particular, an occurrence that goes back to an earlier file must get that file's text, not the text of the file cached most recently.